Today, when a settings update posted to the control endpoint is refused, the client gets a 400 whose body is an English sentence in plain text. The pages cannot show it in the person's language, because they do not know which settings were meant or why. An update can also change the list of addresses allowed to reach the control pages so that it leaves out the very address sending the update, which locks the administrator out. Such an update should be refused the same way as other refused updates. Pages that ask for it should get the refusal as structured problem details they can word themselves. Plain-text clients should keep getting the sentence.

Right now patch_config calls config.update_refusal(root), which returns a std::string. A non-empty string is passed to refuse_update, which sends a 400 with no-cache headers and the sentence as text/plain. apply_update takes a pointer to that same string, so a refusal can also come out during the apply step. That sentence is all the page ever receives. It names the setting key in English, and a page can only show it as it is.

There are two needs. The first is localisation: the page has labels for its fields, so if it knows the reason, the keys involved (ordered so the one to fix first comes first) and the values, it can build its own wording. The second is lock-out protection. An update to security/config_allowed_ips has to be checked against the address of the client sending it. The configuration code knows nothing about sockets, so it has to be told who the sender is.

For the first need, I'll have update_refusal return a config_refusal. It carries the sentence plus reason, settings and values, and it presumably lives in sdk/config_refusal.h. Clients that send an Accept header containing application/problem+json (compared case-insensitively) get an RFC 9457 body with a title, status 400, detail set to the sentence, and the extra members reason, settings and values. All other clients still get the plain sentence, so scripts and older callers see no change. I prefer content negotiation over a query flag or a second endpoint: it is the standard signal, and the pages already set their own headers.

For the sender, I'll build an update_sender in the handler. It holds ctx.get_client_ip_text() and an admitted predicate that runs check_allowed_ip against a proposed list, returning true, or false when http_invalid_ip_exception is thrown. I could instead reimplement address matching inside the configuration code, but that would drift from web_access::check_control. Reusing check_allowed_ip means X-Real-IP from a local proxy is treated exactly as the real access rule treats it. The predicate captures ctx by reference, which is fine: the sender is only used inside patch_config, during update_refusal and apply_update. I'll pass &sender to both calls so that the check made before the update and the check made when it is applied agree. This needs the includes for access_control.h and http_invalid_ip_exception.h.

Elsewhere, the configuration functions need the new signatures, and the sender pointer should be optional so that existing tests calling update_refusal(root) still compile. Those tests must move from comparing strings to reading .sentence. They also need new valid values: a config_allowed_ips entry of all digits is no longer a readable address form, and forced_local_ip now has to be a valid host name, so its test values become dotted labels. The doc comment on the endpoint should describe the problem details body and the lock-out rule.

Tests should pin down several things. A request without the Accept header still gets a text/plain body that names the key. A request with application/problem+json gets JSON with status 400 and detail equal to the sentence, with settings as an array and values as an object. An update that drops the sender's address from config_allowed_ips is refused and leaves both the file and the published values unchanged. An update whose list still includes the sender, for example through subnet or *, is applied.